The office host's platform factory cannot yet hand out an order object or the global-values object, even though the platform interface now requires them. Components that show an order, or read a global switch such as the one for invoiced orders, have nothing on the office host to work with. The factory should provide both, each backed by the host database.

Today OfficePlatformFactory builds PersonStamm and Mitarbeiter per call as fresh unique_ptrs over database_. ErstellungsInfo is different: it is created lazily once and returned by reference. The platform interface now declares createOfficeOrder and createGlobaleWerte, so the factory must override both. Until it does, the class probably stays abstract and the host will not build. I return a new OfficeOrder and a new OfficeGlobaleWerte on every call, following the create* pattern rather than caching like erstellungsInfo. An order is loaded per id, so each caller needs its own instance. The same probably applies to a values reader, so a cache could only mix up state between callers. The header must declare both overrides, and the source file needs the two new includes.

The tests should pin down behaviour rather than the factory wiring. For every demo order, a fresh load must show the same values as the time-entry view. A failed read must throw OrvError and leave the order's values empty, not keep stale values from the last load. A global value that cannot be read must raise an error instead of passing for a switch that is off.